When a QPLIB file declares more entries than the machine can hold, for example a variable count of ten million on a box with little memory, the reader should not die on an uncaught allocation failure or leave the user guessing. It should return an ordinary error that says memory ran out, gives the count it tried to honour, and names the line where that count appears, in the same "(at line N)" form as its other errors. This needs a regression test that runs on a realistic memory limit.

The reader tests already check error text through `error_of`, and `box_file` with `join` builds small files in which a count such as the number of variables sits on its own line. Every case so far fails on bad syntax or bad values. None covers a count that is well formed but too large to allocate. The reader sizes its lists from that count, so with a huge value the allocation probably throws and the exception escapes. The reader side needs a look: wherever a list is reserved or resized from a declared count, the failure has to be caught and turned into "Not enough memory for N <things> (at line L)", with L the line of the count and not the line where reading stopped.

Testing this needs real memory pressure. I could pick a count so large that no machine could satisfy it, but that risks hitting a different overflow or size check first, and it says nothing about a plausible file. I would rather cap the process. On Linux I read the total program size in pages from /proc/self/statm, multiply by 4096, add 32 MiB of headroom, and set that as both limits of RLIMIT_AS. Ten million variables need far more than 32 MiB if each entry holds even one double, so the allocation fails while the small buffers the parser needs still fit. The 4096 page size is an assumption that holds on common Linux targets. statm's first field is total program size, so the cap sits near the current address space.

The cap must not reach the rest of the test binary, so I run the body in a gtest death test. `EXPECT_EXIT` forks. The child lowers its limit, reads the text, prints the message to stderr so a mismatch is easy to diagnose, and exits 0 only when the message equals the expected string. The test suite name ends in DeathTest so gtest orders it correctly. The stderr matcher is empty because the exit code carries the verdict. I guard the test with `__linux__` and with `!__SANITIZE_ADDRESS__`, because AddressSanitizer reserves huge shadow regions and would fail under any such cap. The sys/resource.h include sits under the same Linux guard, and the helper is `[[noreturn]]` since it always ends in `std::exit`.

While I am in this file I fix two small things. The one-line `if (!c.failure) EXPECT_EQ(...)` statements get braces, because gtest's assertion macros expand to an if/else and an unbraced if around them can draw dangling-else warnings. In the real-number table, the expected value for "0.0001e-320" is written as the literal 1e-324. That literal lies below half the smallest subnormal, so it is already 0.0. Writing 0.0 says what is really checked, which is underflow to zero.

The test pins the exact message, the count as written, and line 4 as the line that declared it.